Image map lines only cover rectangles and circles. A map that holds a POLY or DEFAULT area, whether written by hand or by another tool, is read as if those lines were not areas at all. The editor also has no way to write them. I want polygon and default areas recognised, read and written in the same fixed line format as the other shapes. A polygon's coordinates that cannot form a polygon, such as an odd count or fewer than three points, should fail with the reason rather than being silently dropped. That way real-world maps survive a round trip and can be checked.

Today GetAreaKind looks only at characters 14 to 17 of a line and knows "RECT" and "CIRC". Everything else comes back as AreaKind::None. ReadCoords and CoordTexts take a fixed number of coordinates per kind: four for a rectangle, three for a circle. The writers build exact texts with the coordinates starting at a known offset. A POLY line therefore reads as no area. DEFAULT has nothing that writes it, and any DEFAULT line is ignored too. Map-checking code and the area editor also switch only over the existing kinds.

I'll add Poly and Default to AreaKind and map "POLY" and "DEFA" in GetAreaKind. A POLY line written as `<AREA SHAPE="POLY" COORDS="` has the same prefix length as RECT, so its coordinates start at the rectangle offset. A polygon has no fixed count, so CoordTexts has to split everything up to the closing quote at commas. A default area has no coordinates, so it gives no texts. I'll write PolyAreaLine and DefaultAreaLine to match the existing writers. PolygonCoordsText will turn vertices into "x1,y1,...", using IntToStr so the text reads back exactly.

Polygon faults are a different kind of failure from a number that fails to convert. An odd count or fewer than six values is well-formed text that still makes no polygon. I'll report these with a PolygonError that carries OddCount or TooFewPoints, so callers can tell which one it is. ConvertError should come first: every text must read before the count is judged. That way "1,2,3,4,5,x" is reported as a bad number, not as an odd count. Splitting the coordinates with commas only means an empty coords string, a trailing comma or a space-separated pair gives an empty or non-numeric text, and that raises ConvertError. A repeated point still reads; whether such a polygon makes sense is a job for map checking, not for the reader. ReadPolygonPoints exposes this same reading for a bare coordinates text.

AreaRegion gains a points vector, and for a polygon its box is the vertices' bounds. ReadAreaRegion returns nothing for a default area and nothing for a polygon that fails to read. Callers that switch on AreaKind have to handle the new values. For now the map check skips Poly and Default lines. The editor's edit and show paths treat them like None, because there is no dialog or outline for them yet. Other switches over AreaKind elsewhere probably need a look too.

Tests should pin the exact written text of POLY and DEFAULT lines, including extreme int32 values. They should check that the kind is detected in any letter case. They should check that a default line gives no coordinate texts. For polygons, a table of coordinate texts should show that valid ones round-trip through PolygonCoordsText and ReadPolygonPoints. They should show that ReadCoords returns twice the point count and that ReadAreaRegion's points match. Odd and too-short inputs should raise the right PolygonError fault and give no region. Malformed numbers should raise ConvertError instead.